Every part of the program works on one flat game object. It holds the character being made, the loaded race and service rules, the session's data folder and option-set slots, the preferred skills and the window state all side by side, so any function can reach anything. Helpers such as the option-set slot caption, the rank-cap pick and the skill suggestions are typed to take the whole game even though each needs only one slice. We want that state split into coherent parts, and helpers that need one part should take only that part. The start-up sources should also be reorganised to match. The option and preferred-skills tests must keep passing with exactly the behaviour they check today.

Today this test file reaches everything through the flat `Game`. It sets `t.g.DataLoc` in the fixture, binds `o` to `t.g.Character.Options`, writes `t.g.PrefSkill`, `t.g.Service.RankCode` and `t.g.StdCascade`, and reads the option-set arrays directly. It also passes the whole `t.g` to `OptionSetSlotCaption`, `OptionsSelectRank`, `SkillSuggestions`, `PreferredNameTyped`, `FillPreferredList` and `PreferredDelete`. Its includes come from `startup/Files.h` and `startup/OptionSets.h`. None of the assertions are wrong. The file is written against a layout of `Game` that is going away.

The regrouping splits `Game` into four members. `career` holds `Character`. `rules` holds `Race`, `Service` and `StdCascade`. `session` holds `DataLoc`, `DataLocOverride`, `PrefSkill` and the `OptionSet*` arrays. `windows` holds `TermWindow`, the race and service lists and `Slist1`. The point is that a helper's parameter says what it reads or writes. `OptionSetSlotCaption` only looks at the slot names and buttons, so it takes the session. `OptionsSelectRank` only writes `RankCap` into the character's options, so it takes the career. `SkillSuggestions` and `PreferredNameTyped` only scan the service and standard cascades, so they take the rules. `FillPreferredList` and `PreferredDelete` only touch `PrefSkill`, so they take the session. I keep passing the whole `Game` wherever a function really spans parts or talks to the UI. That covers `SaveOptionSet` (it asks "Set name?"), `Form1LoadOptionSet`, `PrepareOptions` (it reads both the service ranks and the options), `OptionsTick`, `PreferredOk`, `PreferredPickSuggestion` and `Main`. Narrowing those as well would mean threading the UI separately, and that is a bigger step than this one.

The other way would be to keep the flat fields and add accessors over them. That only hides the coupling. Moving the fields makes the compiler find every use, which is why this file and others, such as the AddSkill tests and the batch sweep, have to change together. The header moves follow the same split. `OptionSets.h` goes under `session/` and `Files.h` under `text/`, matching the `career/`, `data/`, `replay/` and `batch/` homes the other files now include. The include order here gets re-sorted for the new paths.

Nothing about behaviour should move, and the tests are the check on that. Several edge cases have to keep holding. An empty slot still reads "(empty slot)" and asks no overwrite question. A saved empty name reads "(no name)" while the menu keeps its start-up name. A `/dev/zero` slot stays unavailable. A rank pick past the list is still ignored. A cap of 9 above six ranks still gives `RankSelected == -1` and the same note naming "Scouts". "IFLE" still suggests "ifle" once. The twentieth preferred place still deletes. Because `o` is a reference member bound at construction, it now has to bind to `t.g.career.Character.Options`. If it kept pointing at the old location, the flag strings would silently stop tracking.

In this file the work is mechanical. I rewrite each field path and pass the narrower argument where the signature shrank. Then I rewrap the long `EXPECT_TRUE` and `EXPECT_EQ` lines that grow past the line width. One thing needs checking. `DefaultSetsLoadAtStartUpThenSkillsAreCapped` reads `PrefSkill` and `OptionSetButton` after `Main` throws `ProgramExit`. So `Main` has to fill `session`, not some copy of it, and the assertions there will catch a mistake.

The tests should pin down the same outcomes as before. That means the exact flag strings such as "10000001010100 cap 2", the suggestion vectors, the "Medic-4" list entry with tag 2, and the caption texts. No new assertions are needed, since the aim is to prove that the split changes no results.